The pump's hex-dump reading is written out twice: once for image replies and once for dumps parsed into shared tables, each with its own digit decoding and byte-position rule. I want a single shared reading of a dump byte so the two cannot drift apart.

Right now byteAt in the image code has its own hexDigit. It takes byte k from characters 3k and 3k + 1, and returns -1 when the string is too short or either character is not a hex digit. The core's parseDump repeats the same hexDigit and locates bytes with core::dumpposition, which also allows for the CR LF after every 16th byte. The image code can ignore line breaks because its replies are at most 16 bytes. For k below 16 the two position rules agree, so routing byteAt through a shared pumpformat reader changes nothing for those replies. That shared reader uses the CR LF-aware position, accepts digits in either case, and returns -1 for short or non-hex pairs.

I keep byteAt as a thin wrapper so the word helpers built on it stay as they are. The position helper moves from core into pumpformat, and the DumpLayout test has to follow it. parseDump still checks length on its own, because a short buffer ends the loop while a bad pair is a type mismatch. Tests should cover mixed-case digits, a truncated pair, a non-hex pair, and byte 16 sitting after the line break.